With many live aircraft, each tick slows down far more than it should. The birth stage checks the live-aircraft cap by recounting every active live aircraft, and that check runs for each aircraft on every update pass, so the cost grows with the square of the traffic. The cap has to behave exactly as it does now, but without rescanning the whole list each time.

Right now lf_birthStage works out inUse as g_addingStack.size() plus lf_activeLiveCount() plus g_liveAddingDeque.size(). lf_activeLiveCount is a std::count_if over all of g_liveAcs. lf_handleAddingStack calls updateLiveAc for every entry, so with many aircraft being born in one pass, the total work becomes quadratic. My plan is to keep the active count up to date as states change, instead of caching a number that could drift. For that, every write to AcState has to go through one setter, gf_setAcState. That covers the adding2sim step in spawnLiveAc and also the activate, removal, livery-respawn and flight-plan-removal paths in the other files. Any direct assignment I miss leaves the count wrong without any sign of it.

The count only needs to be kept while the update loop runs, so a scope object around that loop should do. States still change inside the loop, and the erase_if that follows runs after the scope ends, so that order needs a careful check. A test should compare the kept count with a count_if after a series of transitions, and check that the maxLive cap and the farthest-aircraft eviction still fire at the same point.